When the program exits in the middle of a board firmware upgrade, nothing records that it happened. The result box closes along with the program, and the board may be left holding only part of an image. The program log should get a line for such an upgrade, giving the result and how many image bytes the board acknowledged, so anyone looking into a half-flashed board can find out what happened.

Right now UpgradeFirmware runs the upgrade behind CUpgradeProgressDlg, reads box.Result() and shows it in a message box. When the exit asks the box to close during a transfer, CloseForExit asks the worker to stop. The upgrade then ends with "stopped", "unconfirmed" or "failed". The result box is shown but disappears with the exit, so no trace is left. The progress box also forgets the last progress, because the progress callback only posts a percent to the UI. I'm having the box keep, under its existing mutex, whether the exit asked while the job was still running and the last done/total pair. Those get reset in OnInitDialog. CloseForExit sets the flag only when the job hasn't finished, which stops a finished upgrade from being logged.

On the terminal side, I log only when ExitAsked() holds, IsCutByExit(result) matches one of the three CFirmwareUpgrade end strings, and m_ctx.log exists. A "done" that arrives after the exit is not a cut. If no chunk was ever acknowledged, ImageBytes() is 0, so I fall back to CFirmwareUpgrade::GetImageSize(path). The line is text 313, then the result, "done/total B", and the percent from PercentText, which is omitted when empty for a total of 0. A test should drive the upgrade from the terminal, exit during the transfer, and check that the log gets exactly one line holding the cut text. The log is kept in the system code page. A normal upgrade should log nothing.